The waveform operations (loading a file, computing a spectrum, applying a filter) report failures only by putting up a message box, and load failures only through an extra out-parameter overload. A caller with no box to show, such as the command-line tool, cannot learn what happened or what message the user would have seen. Each operation should say what became of it. When it fails in a way the user is told about, it should carry the exact message its box shows, so other front ends can print the same text. The application's boxes must stay as they are.

Today `LoadFile` returns a bool, and a second overload fills a `LoadFailure&` for callers that want the reason. It calls `OpenWaveformFile` with a pointer to that failure. `ComputeSpectrum` returns nothing. When a channel fails or nothing was computed, it calls `ShowMessageId` with `kFftFailedMessage` and `kMbOk` and returns. `ApplyFilter` is also void. Whatever the user is told goes straight into `m_messages` as a box. Nothing hands the text back, so the only way to recover it is to scrape the messages sink.

That is what breaks the command-line tool. It needs to know why an operation did nothing and what to print. I would rather not have it fake a message sink to capture box text. Instead, each operation returns a result: an outcome, plus an optional message that records the text id, details and box flags. `LoadFile` returns a `LoadResult` built from its `failure` field. `ComputeSpectrum` and `ApplyFilter` return outcome enums that separate silent cases (`NoFile`, `NoFrame`) from failures that carry a message. In the spectrum case, `ChannelFailed` and `NothingToTransform` both carry message 11. The results should convert to bool, so existing checks like `EXPECT_TRUE(a.LoadFile(...))` keep reading naturally. Once that conversion exists, the out-parameter overload is redundant and can go.

For loading, the message belongs in the result that `OpenWaveformFile` fills. `OpenWaveformFile` should no longer show the box itself. `LoadFile` becomes the one place that shows it, through a shared helper, which keeps the box and the returned message identical by construction. The file layer's own reports still go to the messages. An `OpenFailed` result therefore carries no application message, and the file failure is still recorded exactly once. An unknown extension is also silent today and stays without a message. That mapping probably wants a function of its own, so it can be tested against the string table apart from opening files.

The edge cases come down to who says what. With no file loaded, neither a spectrum nor a filter shows anything, and both should return a `NoFile` outcome with no message. The spectrum failure path must still keep the previous spectrum and view. Only its reporting changes, and the success path returns an empty result. When a load fails, the previous file must still stay usable. Whatever other callers use `LoadFile`'s bool or the three-argument overload will need a look and an update. The header comments for these operations must be rewritten to say the result tells why.

In this file, the existing test that calls `LoadFile` with an out-parameter has to read the failure from the returned result instead. I also want a table-driven test. For each case it runs the operation, compares the returned message with the expected one, and, when a message is expected, checks that exactly one box was shown. That box's text must equal the message's `Text()`, and its flags must equal the message's flags with `kMbSystemModal` added. Successful load, spectrum and filter return no message and show no box. An unknown window number fails the channel with message 11. A corrupt file gives `WrongFormat` and message 116 with an exclamation icon. An empty channel gives `NothingToTransform` with message 11.

Finally, the test should cover a missing file separately. It should give `OpenFailed`, no message, no box, and one file failure in the messages. That pins down that the application never doubles up on the file layer's report.